Korbel keeps a layer of private one-line helpers that only pass calls through to its entry table: EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted. Read access for tools and tests is split across Entry, LiveEntries and TableCapacity. This doubles the surface for every table operation and hides which object really owns entries. I want Korbel's code to talk to the table directly, and tools and tests to read the table through one accessor.

Right now every Korbel method that touches an entry goes through a wrapper, and each wrapper does nothing but forward to table_. In this file, WritePendingEntries looks up entries with EntryAt, drops failed ones with MarkDeleted(EntryAt(index)), and sweeps deleted entries with RemoveEntries. PrepareSource and WritePreparedEntry also fetch entries through EntryAt. The comment on these wrappers says outright that they forward to the table. They add nothing: no checks, no bookkeeping. Since other code already calls table_ directly (ForgetOrder, Strings), there are two ways to reach the same object.

I'll remove the private forwarders and call table_.At, table_.New, table_.IndexName, table_.Remove, table_.MarkDeleted and table_.UnmarkDeleted directly. On the public side, Entry, LiveEntries and TableCapacity give way to a single const accessor, Table(), which returns the EntryTable. Keeping the wrappers and merely tidying them would leave the duplication in place.

The meaning must not change. The remove predicates keep their exact conditions: here it is deleted != 0, and in compaction it is deleted && !queued. Null checks on At in the read paths stay as they are, and MarkDeleted still takes a pointer while UnmarkDeleted takes an index. Every source file that used the wrappers must switch over: writing, compaction, adding, read-ahead, directory loading and extraction. Tools and tests that called Entry, LiveEntries or TableCapacity also need a look, since they probably move to Table(). Existing tests should pass unchanged in behaviour. A test worth having reads live count and capacity through Table() after adds and deletes.